The emulator tool prints paths, fingerprint types, verification reasons and error messages to the terminal exactly as given. A path holding control characters, escape sequences or newlines can mangle the output or forge extra lines. The emulator's output should show such text in the same escaped, printable form the rest of the tool already uses, so its listings and errors cannot be mistaken.

Right now `Fail` writes its message straight to std::cerr. `Show` formats each entry with the raw fingerprint-type field and the raw path. `Verify` prints the raw path and, on failure, the raw `verdict.reason`. All of this text comes from outside: the facility's directory, the command-line arguments and the table contents. It can therefore carry bytes that make the terminal misbehave or that look like extra entry lines. The rest of the tool is moving to `PrintablePath` from common/printable_path.h, so I will use that helper here too. I could escape only at the places where the text comes in, but those places are spread out, so I escape at output instead. Failure messages are built by joining strings, for example "cannot read the table in " + directory. For that reason I escape the whole message in `Fail` and leave each caller alone, and I add a comment there saying the parts are as given.

The hex fingerprint and the flags are produced by the program and stay as they are. The fixed "ok" stays as well. Output for plain ASCII paths should look the same as before. Tests should check that `Show` and `Verify` print a path containing a newline or ESC in escaped form, on a single line. They should also check that a failure naming such a directory comes out escaped on stderr.